ZIP archives are not indexed today. They are skipped, so searching for a file inside an archive, or for words in a text file inside one, finds nothing. I want the archive's contents to be searchable. Every member's name should be listed, and the text of small text members should be included: UTF-8, Windows-1252, UTF-16 with a byte-order mark, HTML and extensionless text files. Hostile or broken archives must be handled cleanly. A zip bomb, a member that lies about its size or a nested archive should not stall indexing or stop later members from being read. A truncated file, or a file that is not a zip at all, should come out as unreadable.

The format tests now run the mail, music and Word 97-2003 importers over committed samples and compare text, attributes and status exactly. The importer registry lists epubImporter, mailImporter, audioImporter and others, but has nothing for ZIP, so an archive never gets indexed. The opening comment already names tests/data/archives, and I'm changing it to say that each folder's generator explains how its inputs were made. That probably means the archives folder is produced by a generator script and not described in a README.

I'm adding zipImporter to the registry and including its header in the test. For each member the importer writes its name on its own line. If the member is small text, its decoded text goes on the next line. Folder entries produce nothing. Pictures, PDFs, members over the read bound and binary members appear by name only. I'm not dispatching members to the existing importers such as docImporter or the PDF path. That would mean recursion through nested archives and unbounded work, and a name-plus-small-text listing is enough to make the contents searchable.

The cases the tests should fix in place are these. basic.zip covers a UTF-8 readme with an accent, a Windows-1252 CSV, a UTF-16 Markdown file with a BOM, an HTML page whose visible words appear without markup, and a LICENSE file that has no extension. It also includes a JPEG, a PDF, big.txt over the bound, and a binary member. Member order follows the archive, and the exact expected text, joined by newlines with no trailing one, has to match. bomb.zip holds 64 MiB of zeros, a member with a false size and an inner.zip. All three are listed but not read, and after.txt, which follows them, still contributes its words. This shows the limits skip a member instead of aborting the whole import. truncated.zip must end as Unreadable. mail/basic.eml, when passed to zipImporter, must also end as Unreadable, so a file of the wrong format is rejected and not treated as an empty listing.

I'm also adding basic.zip, with a step of 5, to DamagedCopiesEndInACleanStatus. That way copies damaged at regular offsets still finish with a clean status and never crash or hang. It matters most here, because corrupted central-directory offsets and sizes are exactly what a ZIP reader has to survive.